Two test files each carry their own identical copy of a helper that returns a loopback address with nothing listening on it. The copies can drift apart. Tests in both places should use one shared definition, so any fix or change to it applies everywhere.

Today this test file defines its own dead_address(). It opens a TCP socket, binds it to loopback with port zero, and reads back the assigned address with getsockname. It then closes the socket and returns the address, so the port is probably unused afterwards. It checks bind and getsockname with EXPECT_EQ. The adm handle test has the same function word for word; only the comment differs. I want one copy in a shared header under the hvtest area, next to the existing hvtest/messages.h, in an hvtest namespace.

In each file I add the include and a using-declaration for hvtest::dead_address. Call sites then stay unchanged; I don't have to rename every call to a qualified one. The shared version must behave exactly like the local ones, EXPECT checks included, so both test suites pass unchanged. The header also needs its own includes for the socket calls and gtest, and the build has to pick up the new file. No new test is needed: the existing tests that connect to the dead address keep exercising the helper.